The reserved address space figure counts every untouchable anonymous mapping, including small guard pages and gaps between allocations. Those pieces can never hold a picture, so the figure overstates how much reserve is really available for later picture allocations. It should count only pieces large enough to matter.

Right now reserved_address_space walks /proc/self/maps and adds up every anonymous mapping (inode 0, no name) whose permissions start with "---", as long as to is greater than from. That sweeps in guard pages and the small inaccessible gaps allocators leave between regions. None of these can hold a picture's memory, so the total is inflated and any decision built on it treats fragments as usable reserve.

I'll add a named threshold, kReservePieceBytes at 16 MiB, and count a mapping only when to - from is at least that. The size check also takes over from the old to > from check: to - from is unsigned, so from greater than to would wrap to a huge value and pass. Parsing should rule that out for a valid maps file, but I'll double-check. I'll update the comment to explain why small pieces are skipped. Tests should check that a 4 KiB guard page is ignored, that a mapping of exactly 16 MiB is counted, and that a larger reserved region is still counted.